Documents and forms find the end of their dispatch chain through the application object, so they pull in the application core and the window libraries along with it. Text windows also lack scroll bars and a menu bar. The dispatch chain should end at the application without that dependency. Scroll views, headers, list controls and pop-up controls should be available from resources, and text windows should scroll properly.

Right now XGDocData, XGForm and XGDocForm return gApplication from GetParentDispatch, so each one includes XGAppCore.h and ties the document layer to the window code. I want a plain XGDispatch pointer, gAppDispatch, next to gFocus in the dispatch module. XGAppCore's constructor sets it beside gApplication, and the destructor clears it only if it still points at this object, just as it does for gApplication. The forms then return gAppDispatch and drop the include. They already return an XGDispatch*, so a base pointer is all they need. A test should check that a form's parent dispatch is the application while it exists and is null after it is destroyed.

In the same constructor I register the new view kinds with XGViewFactory, 'scrv', 'head', 'list' and 'popm', so that resources can create them. That means including their headers here. The text window wraps TEditView in an XGScrollView. Because of that, TEditView drops its own wheel handling and keeps the bars in step through SyncScroller. I should check that the 'scrv' registration matches how the scroll view is built from resources.